The locking in the message archive, archive writer, watchdog, event recorder and traffic log still uses raw std::mutex and std::condition_variable. What each lock guards is written only in "GUARDED_BY" or "guarded by" comments, so the compiler's thread-safety analysis never checks it. A field read without its lock, or a helper called without the lock held, goes unnoticed. These classes should use the project's annotated mutex and condition variable, so that the analysis checks every guarded field and every lock-requiring helper at build time. Behaviour, including wakeup and shutdown, must not change.

Right now MessageArchive holds FArchiveLock as a std::mutex. FFileCounter, stamp_, passed_ and above_ each carry a trailing comment naming that lock, and NextNumber and Skip depend on the caller already holding it, but nothing declares that. ArchiveWriter and Watchdog pair a std::mutex with a std::condition_variable and wait with predicate lambdas. EventRecorder and TServerInterceptLogFile guard their state the same way, in comments only. platform/mutex.h already has Mutex, MutexLock and an annotated CondVar, so I'm moving these classes onto it. The comments become real GUARDED_BY attributes, and NextNumber and Skip get REQUIRES(FArchiveLock). Every std::scoped_lock becomes MutexLock, and notify_one becomes Signal.

The problem is CondVar. Its constructor binds it to one Mutex by reference, and Wait has no parameters. That means each owner would have to construct it in an initializer list with the mutex declared first. It also annotates through a private reference, so the analysis can't easily tie REQUIRES(mutex_) to the owner's own field. I'd rather change CondVar to be default-constructible and have Wait(Mutex&) and WaitUntil(Mutex&, deadline) take the mutex they release, annotated REQUIRES(mutex). Then the check at each call site is against the real lock. This breaks any existing caller of the old CondVar, which I still need to track down.

The waits lose their predicate forms, so I write the loops by hand. In ArchiveWriter::Run this becomes `while (!stopping_ && jobs_.empty()) wake_.Wait(mutex_)`. Watchdog::Run's wait_for with a predicate becomes a deadline computed once, with WaitUntil called until stopping_ is set or the deadline passes, then a return if stopping_. A spurious wakeup must not shorten the period, and it must not skip the final check. Tests should pin down a few things. A Watchdog destroyed mid-period must return promptly without running CheckOnce again. It must still call CheckOnce roughly once per period. ArchiveWriter must drain queued jobs before it exits on stop. A build with -Wthread-safety should come out clean.